Several classes each carry their own private copy of the same "compare, assign, emit the change signal" helper. DataFile has a template `assign`, Scanner has an `update`, and FingerPanel has a `changeProperty` that also repaints. These copies do the same work under different names. That makes the code harder to read and invites small differences between them over time. I want one shared helper used throughout for property setters. Each setter must keep its current behaviour: no signal when the value is unchanged, exactly one signal when it changes, and widgets still repaint on change. Include paths should move to the reorganised core modules at the same time.

In DataFile, every setter goes through a private member template `assign(T &member, const T &value, void (DataFile::*changed)())`. It returns early if the member already equals the value. Otherwise it stores the value and emits the signal through the member-function pointer. `reset()` also calls it directly for `m_offlineDataString`, because `setOfflineDataString` would flip `isOffline` to true as a side effect. Scanner does the same thing with its own `update`, and FingerPanel has `changeProperty`, which also calls `update()` to repaint. That gives three copies of one idiom.

I'll use a single free function template, `assignChanged`, declared in `core/changerule.h`. It takes the emitting object as its first argument, then the member, the new value and the signal pointer, and it returns whether anything changed. Taking the object explicitly means it doesn't need to be a member of each class. So I can delete the member template here, and its declaration in the DataFile header needs to go as well. The bool return is what lets FingerPanel write `if (assignChanged(...)) update();` in place of a helper that bakes the repaint in. A macro or a CRTP base would also remove the duplication. But a plain function is the least intrusive choice, and it keeps the signal pointer type-checked against the class.

Type deduction needs care. `setExpType` passes `int(experimentType(expType))` into `m_expType`, which is an int member. That deduces consistently only if the member and value parameters either share one T or the value parameter isn't deduced. I'll make the value parameter a non-deduced context, or otherwise accept convertible values. That way a call like `assignChanged(this, m_busy, m_device->busy(), ...)` in Scanner, or an enum assigned to an enum member, never hits an ambiguous deduction. The signal pointer's class also has to deduce to the object's class; DataFile signals are declared on DataFile, so that holds.

Behaviour has to match the old helper exactly. The comparison uses `==`, so QDateTime, QDate, QString and plain ints behave as before. Equal values emit nothing, and the value is stored before the signal fires, so slots read the new value. The special case in `reset()` stays a direct call, so clearing the offline string still doesn't set `isOffline`. The existing comment there explains why, and it stays.

Alongside this, the includes move from `app/` to `core/`: `core/debuglogger.h` and `core/fileutils.h`, plus `core/changerule.h`. Other files follow the same reorganisation, so whatever build file lists sources and include paths probably needs a look too. Every caller of the old `Scanner::update` and `FingerPanel::changeProperty` must be converted, and their header declarations dropped. For FingerPanel the name `update` clashes with QWidget's repaint slot, which is another reason the shared helper shouldn't be called that.

Tests should pin down the helper itself. It should return false and emit nothing when the value is equal, and return true and emit exactly once when it differs, with the member already updated when the slot runs. For DataFile, a QSignalSpy on a couple of setters should confirm that setting the same value twice yields a single emission. `reset()` should clear the offline data string and leave `isOffline` false. `setExpType` should still emit `expTypeChanged` only when the mapped int changes.